Our INI reader is too strict for files people edit by hand. Blanks around keys, values or section names are kept as part of them, so "ColGra = 0400000080FF0000" does not read as the colour. Quoted values keep their quotes. Files that end lines with CR alone, or with CR CR LF, break apart. A UTF-8 mark in front of Windows-1252 text garbles the start. Saving through a symbolic link, or under a name near the length limit, also misbehaves. Hand-edited documents and gradient libraries should load as if the program wrote them, and saving should keep links working.

Today IniFile stores and reads values verbatim, as the header comment says. A line such as "func=  x = y ;no comment" comes back with its two leading blanks. A section header written as "[ Sección ]" does not match "Sección". A key with blanks around it does not match at all. Line ends are probably split on LF with a trailing CR dropped, since CR LF files already work. A file using CR alone, or the CR CR LF that some editors produce, then turns into one long line or gets stray characters at the ends of values. The decoder checks whether the whole text is valid UTF-8 and otherwise falls back to Windows-1252. A byte-order mark followed by Windows-1252 bytes fails that check, so the mark is probably decoded as three Windows-1252 characters glued to the first section name.

I want reading to follow profile-string conventions. Blanks are trimmed around keys, values and the name inside the brackets. After trimming, one pair of matching quotes, either double or single, is taken off, and whatever was inside is kept exactly. So "' -1 '" gives " -1 ". Only one pair is removed, so doubled quotes leave one pair behind. Quotes that do not match stay as they are. Blanks around empty quotes give an empty string. A comment marker inside a value is still not a comment.

For line ends, a run of CRs closed by an LF counts as one end, and any other CR or LF counts as one by itself. Under that rule, "\r\r\n" between lines is a single break, while "\r\r" in a CR-only file leaves a blank line, which is what those files mean. When written back, every variant comes out with LF. The BOM must be dropped before the UTF-8 validity check, so that either decoding path starts clean.

Writing has to stay symmetric. If reading now trims and unquotes, a value with a blank at either end, or one already wrapped in matching quotes, would read back as something else. WriteString should quote such values and write every other value as it stands. IniFileError moves under a shared FileError base, so its Spanish messages can sit alongside the other file errors. The DocumentFile loader probably trimmed blanks around numbers itself. Its "blanks around a number" row belongs at the IniFile level now, and its own check should be retired in favour of tests on whole hand-written documents.

Saving probably writes a temporary file next to the target and renames it over the target. Through a symbolic link, that rename replaces the link with a regular file and leaves the real file stale. The fix is to resolve the link chain first, including an absolute link pointing to a relative one, and a link whose target does not exist yet. The temporary file then goes next to the real target. Building the temporary name by appending to the file name also fails when the name is already close to the 255-byte limit, whether that is 250 ASCII bytes or 125 two-byte letters plus "x.ini". The temporary name therefore must not grow with the file name.

The tests should pin down each reading rule row by row, including keys and sections that are still missing, and fallback values. They should check that every line-end mix reads a=1 and b=2 and rewrites to the same LF text. A BOM before Windows-1252 needs its own row. For saving, after each write I want the holder file to contain the text and the link to still be a link. A recursive listing of the folder should equal what was there before plus the holder, so that no temporary file survives.